The app core's files, such as the heartbeat, always go in the system's local application-data folder, and users have no way to choose another place. Users should be able to pick that folder with a TERVALA_DATA_DIR environment variable read when the app starts.

Today wWinMain parses the host options, returns early for actions other than kRun, and then goes on to set up COM and the engine. Nothing tells the app core where to keep its files, so AppDataDir always falls back to the folder the system names. The nimbus layer is gaining SetLocalAppDataFolder, which sets a process-wide base folder. AppDataDir will then read that base, and it creates the folder when it is missing but not its parents. So the entry point only needs to read TERVALA_DATA_DIR once with the existing EnvironmentVariable helper and pass a non-empty value on. That must happen before anything can ask for the heartbeat's folder, and the best spot is probably right after the action switch and before COM and the engine start.

An empty or unset variable leaves the system's folder in place. Trailing separators are dropped inside the setter, so I don't trim them here. The header asks for an absolute path, and I pass the value as given, so a relative value probably needs a look. A test should check that a set variable moves the heartbeat's folder, that the override creates a missing last folder but fails when a parent is missing, and that an empty value keeps the system's folder.